The new --report and --json options name an output file that can sit anywhere: a bare name, a relative path or an absolute one. Today the tool can only prepare targets inside its own fixed subdirectories, so it has no way to write these files with the same careful replace-in-place handling and clear error reporting that the spline tables already get.

Right now LocateKelTarget builds a KelTarget from a fixed subdirectory such as "CS" plus a data set name. A report path comes straight from the user, so I need a sibling that takes the whole path and fills in the same KelTarget fields: the parent directory fd, leaf, path, exists, mode and owner. That way the replacement-file writer can probably use it unchanged, and I avoid a second write path. I split at the last '/'. With no slash the directory is "."; a leading slash alone gives "/"; otherwise it is the prefix. I open that directory with O_DIRECTORY | O_CLOEXEC and fstatat the leaf with AT_SYMLINK_NOFOLLOW, so a symlink is seen as itself and not followed.

Edge cases: a trailing slash leaves an empty leaf, and "." or ".." as the leaf would name a directory. I report each of these as kTopDirectory with EISDIR. If the open itself fails, I report the errno from open. On success the problem is cleared. A test should pin the directory chosen for "out.html", "/out.html" and "d/out.html". It should check EISDIR for "d/", ENOENT for a missing parent, and exists/mode for a file already present.